A flaky YAML case that fails once and then passes still counts as a failure, and there is no way to run failed cases again. Users want `--reruns` (with `--only-rerun` and `--reruns-delay`, plus a per-case `reruns` setting). JUnit, the summary counts and the exit status should reflect final outcomes only. The Allure report should show each case once: marked flaky when it passed after failing, with its earlier attempts kept as retries.

Today a CaseReport describes one run of a case, and Summary counts passed, failed, errors, skipped and deselected, so every report reaching listeners is a final outcome. Once failed attempts are run again, listeners get a report for each attempt. I mark each failed attempt that is run again with a `rerun` flag. Listeners that care only about final outcomes (JUnit, the last-failed record, the counts) skip flagged reports, while Allure and the progress line still show them. The passing attempt of a case that failed earlier gets a `flaky` flag so Allure can record it. Summary gains a `reruns` count kept apart from the outcome counts, for a trailing "N rerun" in the summary line.

I still need to check the places that build or consume reports: the runner loop, each listener, and the summary formatter. The runner must honour a per-case `reruns`, including 0 to opt out, and skip reruns for failures no `--only-rerun` pattern matches. Invalid values such as a negative or non-numeric count, a bad regex or a negative delay should exit with status 4. Tests should pin down the progress lines, the "2 failed, 2 passed, 3 rerun" summary, Allure retries sharing one testCaseId, and a JUnit test count of 4.